The simulated card offers test-only accessors that nothing should depend on: Options, Pattern, IsOpen, Table, LinesParameter, RowsTransferred and CurrentFrameNumber. It also stores every table entry it receives, capped at a fixed maximum. The simulation should be trimmed to what its behaviour needs. Unneeded surface and stored data make it harder to maintain.

Today SimulatedCard keeps the loaded table in a vector. BeginTable clamps the announced size to kMaxTable, and each TableEntries call pushes two values. The only behaviour that depends on this is the refusal: TableEntries returns false once the count plus two would exceed tableSize_. The stored values feed only the Table() accessor. CurrentFrameNumber, RowsTransferred and the other getters exist only for inspection. My plan is to drop the getters and replace the vector with a plain counter, tableLoaded_. BeginTable resets the counter, and TableEntries adds two under the same bound check. Without storage the 4096 cap no longer limits memory, so I can remove kMaxTable and take the announced size as given. This also removes the span and vector includes.

Before removing the accessors I still need to check that no tests or other callers use them. Driver::IsOpen appears unused as well. The camera dialog tests are being reworked at the same time. A test should pin down that entries within the announced size are accepted, that the next pair beyond it is refused, and that BeginTable resets the count.